Using a session after it has been disposed, or calling an operation in a state where it can't proceed, gives callers no distinct error type to catch. Callers need to tell "object already disposed" and "invalid operation in current state" apart from device and native errors, with a clear message naming the disposed object.

This header already defines device-related exceptions. One of them carries a nativeCode_ member, and FidoTimeoutNormalizer maps native codes. Nothing here covers misuse of the session object itself. Without a dedicated type, any guard for use-after-dispose or a wrong state probably has to reuse a native-error type or a bare standard exception. A caller can't catch that cleanly, and it muddles programming errors with device failures. I'll add two small classes. A disposed-object error derives from std::logic_error, since using a disposed object is a caller bug. Its constructor takes the object name and builds a fixed message: "Cannot access a disposed object." followed by the object name in quotes. An invalid-operation error derives from std::runtime_error and inherits its constructors, so call sites pass their own message.

I'm keeping these separate from the native-code exception because they have no native code to carry. The session's public methods, and probably other resource owners, still need a check at the start of each method that throws the disposed error once disposal has happened. Those call sites are elsewhere and still need a look. Tests should check the exact what() text for a given name. They should also check that each new type can be caught as its standard base, and that a call after dispose throws the disposed type rather than a device error.